Every header is included by bare file name, so the build only works with a long flat list of include directories. A header's name says nothing about which area it belongs to, and two headers with the same name would collide. Includes should carry their project-relative path, such as platform/core or tests/support.

This test-support header pulls in Application.h, BuiltInValues.h, DialogRecorder.h, FrmImportaarquivoIbpt.h, ImportGrid.h, MyConnection.h and ScratchDatabases.h by bare name. That only resolves because every source folder is probably on the include path. The headers already live in separate areas: import/window for the form and grid, platform/core and platform/db for application and connection code, and tests/support for the recorder and scratch databases. I am qualifying every include with that path, rooted at the project top, so the folder structure shows up in the code itself.

Adding more include directories would keep the ambiguity. This is one header among many, so each translation unit that includes by bare name has to switch together. The build also probably needs the project root as its single include directory in place of the per-folder ones. I am keeping the list sorted alphabetically by full path. The only check needed is that everything still compiles and the tests still pass with the flat include directories gone.